Settings changed from the language-model backend (endpoint, model, enabled switch) are written through a bare QSettings object, the same way other parts of the app write theirs. The app wants every preference write to go through one consistent path, so that all settings are stored and handled alike.

Right now setEndpoint, setModel and setEnabled each build a throwaway QSettings and call setValue with their key, then call settingsChanged. The same pattern is being replaced in the updater and the data store with Preferences::set, so this backend should follow. If it kept writing directly, it would be the odd one out. Any durability or consistency a shared writer gives would not cover these three keys.

The change is mechanical. I include the Preferences header and swap each setValue for Preferences::set with the same key and value. setEndpoint still validates with endpointProblem before writing and still trims the URL, and setModel still trims the model. Reads probably stay on QSettings, so I need to check that what Preferences::set writes is visible to those reads. A test should set each value through the backend, then read it back and confirm the trimmed value is stored and that settingsChanged fires. It should also confirm that a rejected endpoint writes nothing.